Double-clicking a note in the list opens it twice, because every left release inside the item calls openNote. Other clickable cards have the same issue. A double click should open the note once, as a single click does, and not stack duplicate screens.

Right now TDNoteItem::mouseReleaseEvent calls openNote on any left-button release inside its rect. A double click sends two press/release pairs, so the note opens twice. The project items, image grid cells, quick access entries and link cards behave the same way. I'll give each of them a shared TDOpeningClick member. The item reports every press to it, and on release asks it whether this release should open. A timestamp check in each widget would copy the same logic five times, so a shared helper is better. I keep passing the press on to ObservedWidget::mousePressEvent, as the code does now.

One edge case matters: a left release outside the rect has to clear the pending click with release(false). Otherwise that stale state would decide the next release. The header needs the include, the mousePressEvent override and the m_click member. Tests should send two quick clicks and expect a single open, and should also check that a click after a long pause opens again. Whether a pointer that moved should still count probably needs a look as well.